The source-engine benchmarks measure whole-text passes such as building all spans, the display text, a text copy and single edits. They do not measure what a cell edit costs when the viewer commits it. The viewer's commit path now builds only the edited node's span and rewrites the text in place. Nothing shows how much that saves over rebuilding every span and producing a new text, or whether its cost grows linearly with document size. I want benchmarks that compare the two roads on large documents. Each run should also report how the time scales when the input doubles, so regressions are easy to read.

The benchmark file defines its benchmarks against the generated document. Most run at 1 MiB and 100'000'000 bytes, and it ends with BENCHMARK_MAIN. A single size per large run says nothing about scaling. The cell edit is measured only as ReplaceCellValueText over precomputed spans, which is not what the viewer does now. The viewer's first commit of a cell edit goes through BuildCellValueSpans, which walks only as far as it needs for one node's span. CommitValueInStep then writes the value into the existing text. I want three things measured: that span build alone, that commit, and the old road of BuildSourceSpans over everything followed by ReplaceCellValueText into a fresh string and SetCellNodeValue.

The walk for one node stops once it has that node's span, so its cost depends on where the node sits. I pick the title of the middle record and the title of the last record, selected by a second argument through ArgsProduct. The last record is close to the worst case, and the middle one shows roughly half the cost. TitleCell gathers the root's element children, takes the middle or last one, and finds its first child named "title". The generated document probably has a title in every record. I should check that, because a null node would make MakeCellRef fail.

The commit mutates both the text and the DOM on each iteration. To keep every iteration comparable, I alternate between two values of 18 and 19 code units, "a new value & more" and "the old value again". The text then changes size by only a few code units from one commit to the next, and the span walk sees the same shape every time. "&" needs escaping, which adds length to that value's written form. Both values should still stay within a small margin, so I reserve 64 extra code units in the copied text. An in-place write should then never reallocate. After the loop I restore the cell's original value with SetCellNodeValue. Otherwise later benchmarks that share the cached Input document would see a changed DOM. If a commit reports anything other than Written, or the old road refuses the edit, the run is skipped with an error instead of timing a no-op.

For scaling I add a 50'000'000 size next to 100'000'000 for the new benchmarks and for BM_BuildSourceSpans. A custom reporter derived from ConsoleReporter prints normally. It also collects the adjusted real time of every successful iteration run. In Finalize it splits each run name into family, size and the rest after the size. It prints the ratio for every pair in the same family and case where one size is exactly twice the other and the smaller is at least 10'000'000. The 1 MiB quick-look size therefore never gets paired. A ratio near 2 means linear growth, and a much higher ratio flags a superlinear step. Because the reporter has to be passed in, main replaces BENCHMARK_MAIN with Initialize, a check for unrecognized arguments, RunSpecifiedBenchmarks with the reporter, and Shutdown.

Aggregate rows such as mean or median are ignored by the run_type check, so repetitions do not produce duplicate ratios. Error runs are ignored as well. The header comment needs to describe the new measurements, the 50 and 100 MB figures, the printed ratios, and how to restrict a run to the small size with --benchmark_filter=/1048576.

Correctness belongs in the tests, not here. There the one-node walk should be pinned to agree with the whole walk for every node and for edited and mismatched DOMs. The benchmark only needs the Written and refusal checks so that it fails loudly.